Tidy up the server link's connection handling without changing what it does. Today the destructor keeps its own teardown, separate from the routine that drops a connection, so the two can drift apart. After destruction, no pending alarm may call back into the link. The "connecting or pausing before the next attempt" test is spelled out in several places. The data-arrival handler takes a byte count it never uses. The socket timer rounds twice. The wanted result is one teardown path, one phase test, and a simpler data-arrival entry point, with all behaviour preserved.

The destructor cancels four alarms (attempt, pause, order, quiet), disconnects the socket from the link and aborts it. dropConnection does almost the same work on its own. It cancels the attempt, pause and quiet alarms, and cancels the order alarm only when m_awaitingOrder is set. It then clears m_awaitingOrder, sets the phase to Idle and bumps m_generation. Two teardown paths that are meant to agree are a trap: the next alarm someone adds will be cancelled in one place and forgotten in the other. What matters in the destructor is that no alarm fires into a dead object. So I want the destructor to disconnect the socket's signals first and then call dropConnection, with a comment giving that reason.

To make dropConnection a full teardown, it should cancel all four alarms unconditionally. The order alarm only runs while a confirmation is awaited, so the m_awaitingOrder guard adds nothing, provided cancelAlarm on an alarm that is not running is a no-op. It is already applied that way to the attempt and pause alarms here, whichever phase we are in. Before relying on dropConnection in the destructor, I still need to check that it aborts the socket itself, now that the explicit abort goes away. I also need to confirm that nothing else it does, such as emitting a signal, is wrong to run during destruction. Bumping m_generation there is harmless, because any stale quiet-alarm closure that compares generations will simply bail out.

The phase test `m_phase == Phase::Connecting || m_phase == Phase::Pausing` appears in isBusy, in cancel, and in the deferred lambda in orderSettled. I'll move it into a small private const predicate in the header, documented as "connecting, or pausing before the next attempt", and use it in all three places. The conditions read the same afterwards. This is only naming.

Winsock_DataArrival takes a qint64 it ignores, so the constructor wraps it in a lambda that passes bytesAvailable(). I'll drop the parameter, in both the header and the definition. Then readyRead can connect straight to the member function. Its body, takeAvailable followed by deliver, stays as it is. I should check for any other callers of the old signature, probably tests, and update them.

In takeAvailable, m_socketTimer is set to secondsSinceMidnight() + 1.3, passed through numbers::roundHalfEven and then numbers::toInt32. I'm dropping the explicit rounding on the assumption that toInt32 already rounds halves to even on a fractional input. That is what makes the extra call redundant. I must confirm it in the numbers code before changing it, because if toInt32 truncates, this quietly moves the timer by a second. The value_or(0) fallback stays.

Tests should cover several points. Destroying a link while an attempt, pause, order or quiet alarm is pending must lead to no callback afterwards. isBusy must still report true in both Connecting and Pausing, and cancel from either phase must return to Idle. dropConnection with no order awaited must leave everything idle, without complaint. A readyRead delivery should still reach takeAvailable and deliver. The socket timer should be checked with a clock whose fractional part, after adding 1.3, lands exactly on a half and just either side of it.